Each singleton in the app, including ControllerProxy, TCPClient, RemoteConnectionWatchDog and the firmware updaters, creates and tears itself down in its own ad hoc way. Some use a heap pointer with a post-routine, others a function-local static. Lifetime handling should be uniform so that shutdown order is predictable and the code is easier to maintain.

Today ControllerProxy::instance() lazily allocates into a file-scope s_instance pointer. It registers destroyInstance with qAddPostRoutine, and destroyInstance deletes the object and nulls the pointer. FirmwareUpdater and DCFirmwareUpdater instead return a function-local static, which is destroyed at static-destruction time, probably after QCoreApplication is gone. That difference in teardown timing is the real problem. I'll route all of them through a shared Singleton<T>::instance() from base/singleton.h. I'll use a template rather than copying the s_instance pattern into every class, because the copies would drift apart.

Constructors and destructors stay private, so each class needs to declare friend class Singleton<T>. Each that has one also drops its own destroyInstance declaration, which for ControllerProxy means editing its header too. Includes move to directory-qualified paths (controller/, base/, communication/) at the same time. A test should check that instance() returns the same pointer on repeated calls. It should also check that destruction still happens once, in a Qt-safe phase, for objects such as TCPClient that own threads.